When a MemoryImage that is drawn through the 3-D display is destroyed, its texture data is never freed. The display also keeps a pointer to the dead image in its set. Destroying such an image should free its textures and remove it from the display, even when the display is already gone.

Right now the MemoryImage destructor only unregisters itself from mApp and calls FreeBits. It leaves mTextureData alone. That leaks the texture pieces, and it leaves a dangling entry in D3DInterface's mImageSet for the next device reset or release to trip over. TextureData now records its owning D3DInterface in mOwner. PrepareImageTexture sets that field both for the ordinary upload path and for the new path where a power-of-two render target reuses its own texture. So in the destructor I hand the image to mOwner->ReleaseImageTexture when there is an owner. That call already takes the display lock and erases the image from the set, and it probably frees the data too; I should confirm that. If there is no owner, I simply delete the data myself.

The no-owner case matters because the D3DInterface destructor clears the back-pointers of its resources, and TextureData may need the same treatment; that still needs a look. This destructor work has to run before FreeBits.

A test should destroy an image that was textured while the display is alive, and check that the display no longer lists it. A second test should destroy the display first, then the image, and check there is no crash.